When the camera refuses a release-setting change, for example because the LCD menu is open and the UI lock cannot be taken, the shutter speed, quality or beep control keeps showing the user's new choice. The window then claims a setting that the next shot will not have. Likewise, after a failed write, the control shows the choice instead of what the camera holds. The controls should always show the camera's actual values. Separately, the preview window should show the held picture with its own rotation, not the current orientation setting.

In `changeReleaseParams`, when `setUILock()` fails, the code shows the busy prompt and returns without touching the control. The combo box or checkbox therefore keeps the value the user just picked. The catch branch does the same on purpose: its comment says the list keeps the choice until the next refresh. The fix is to call `show(m_camera->cachedReleaseParams())` in both places. That is better than keeping the widget's old value locally, because the cache already records what the camera was last known to hold. After a partial failure the cache may hold the new value if the write went through, or the old one if it did not. Re-reading from the camera would cost another busy time-out, and it is probably not worth it. A test should open the menu, try a tv list, a size/quality list and the beep checkbox, and expect each one to spring back with one prompt per refusal. With the menu closed, the same tv choice should then go through and reach the camera's block.

The second part follows the new `m_heldRotation`, which now sets how the held JPEG is decoded and viewed. `onNewJpeg` has to set it from `m_settings.orientation` before `redecodeHeldJpeg`. `showPreviewBitmap` has to pass it to `showImage` instead of the orientation setting, so a browsed image keeps its own rotation in the preview window.